D-Bus service names, object paths and interface names for the screen saver, logind and BlueZ are repeated as string literals across the Linux platform code and its tests. One shared definition of each name is wanted, so that a typo or a mismatch between code and tests cannot creep in unnoticed.

This file keeps its own file-local copies of the freedesktop screen saver service and path, and screenSaverCall passes the service string twice: once as the service and once as the interface. The logind events code does the same thing with its service, manager path and manager interface. The BlueZ tests and the fake BlueZ write "org.bluez", the Properties interface and the ObjectManager interface inline every time they use them. Nothing is wrong today, but the same constant lives in several places. I will move these names into a shared header that the platform and test sources can all include, grouped by owner: screenSaver, logind, bluez, dbus.

In this file that means deleting the two locals and making screenSaverCall use screenSaver::freedesktopService and screenSaver::freedesktopPath. The call still uses the service name as the interface too, exactly as it does now. The LogindInhibitor include and the local appName stay. The mock interfaces such as "org.bluez.Mock" probably belong only to the tests, so I leave them inline. Behaviour should not change at all. The existing inhibitor, logind and BlueZ tests, which already run against mocks on a private bus, are what show that the moved values are identical.